Patch objects can be applied to Python data, but there is no way to get the patch that would undo an application. Users who want to revert a change, or keep an undo history, have to snapshot the whole document beforehand or work out the reverse by hand. What is wanted is a method on the patch, `inverse(data)`, that takes the data the patch would be applied to and returns a new patch which, applied after the original, restores that data. The caller's data must come back unchanged. When no undo can be expressed, a clear error should be raised.

Today the Python side applies a patch through `walk`, which runs `ApplyWalk<PythonDocument>` over the document's root. It returns true on success. On a `PatchError` it raises and returns false, and other failures are raised by the adapter itself. The `CallerEdit` records changes. `apply_touched` commits them, and if the walk stops they are undone. Nothing watches the walk as it runs, so nothing learns what each step replaced or removed, and that is exactly what an undo patch needs.

An inverse needs the old values at each step. The walk already visits every step against the live document, so the cheapest way is to let an observer ride along. I'll make `walk` a template over an `Observer`, defaulting to `NoObserver`, with an optional pointer. When the pointer is set it builds `ApplyWalk<PythonDocument, Observer>`; otherwise it keeps the current form, so the existing callers stay untouched. `InverseBuilder<PythonDocument>` from the inverse header acts as the observer. To capture old values it needs the document to turn a member into a `JsonValue`, so `PythonDocument` gains a `to_value` built on `python_to_value` with the document's `removals()`. I could have simulated the patch on a separate copy of the data, but that would duplicate the apply logic and could drift from it.

The new `undo_patch` checks first that the data reads as a container, and calls `cannot_patch` when it does not. It then runs the walk with the builder and, once it completes, takes the result and calls `edit.roll_back()`, so the caller's data ends up as it was. If the walk itself fails, I return null and leave the edit to undo the change as it does elsewhere. That is probably the `CallerEdit` destructor, but I still need to confirm it. An `Inexpressible` result goes through `raise_inexpressible`, and a good result goes through `wrap_patch` from the patch-object header. The method table also needs an `inverse` entry that calls this.

Tests should check that applying the patch and then its inverse restores the original data. They should check that `inverse` leaves its input unmodified, both on success and when a patch error is raised. They should also cover a non-container argument and a case that cannot be expressed.